Tabs give no sign that a page or a game movie is still loading. A movie's tab counts as loaded once its player page arrives, while the movie is still on its way. Tabs should show loading until the page, or the movie, is really there. Also, a page whose real title reads like its URL or file name (say "help.html") is labelled with its whole URL instead of that title.

The view has no notion of being busy today. Nothing reports load start or end outward, so the window cannot mark a tab. For a movie, loadFinished fires when the player page is in, yet the page keeps saying "Loading..." until the movie plays. I plan a busy flag with a busyChanged signal and an isBusy getter. loadStarted sets it. onLoadFinished clears it unless a movie is still coming. The page's movieLoading and movieShown signals drive movieComing. A single-shot timer, movieWait, stops a movie that never plays or fails from leaving the tab busy forever. The header only needs a forward declaration of QTimer. A test should check that busy changes exactly true then false, that the tab icon is present only while busy, and that a movie tab is not done before "Movie playing:".

The label problem is that labelForTitle treats any title equal to the engine's name for an untitled page as no title at all. It then returns the URL, so a genuine title of "help.html" is lost. I am splitting that test out as isUrlName and adding an ownTitle argument. After loading, checkOwnTitle asks the document for its own title, and a real one is used as written. The tabLabels case should check that the label stays "help.html" after the page is no longer busy and document.title has been read.